On processors that have AVX-512, the plasma-noise effect still renders its pixel pass with the AVX2 path, 8 pixels at a time. It should use the wider registers when the chosen kernel level allows it, for speed, and stay byte-for-byte identical to the scalar output.

Today drawNoiseRows checks that prepared.columns is positive and then always calls noisePassAvx2, whatever kernel level is chosen. I am writing a 32-pixel AVX-512 pass in a new header next to the AVX2 one. It keeps terms 1 and 2 as memory gathers. It reads T[U0 & 0xFFFF] from a 256-entry copy held in registers, and reads term 3 from a per-row table once a row is at least kNoiseRowTableWidth wide. To use it, the dispatcher includes that header after the AVX2 one and, inside the same columns > 0 branch, calls noisePassAvx512 when chosenKernelLevel() is at least KernelLevel::avx512. Otherwise it falls back to AVX2. I keep the choice at run time through chosenKernelLevel rather than adding another compile-time guard, so the AVX2 build keeps serving processors without AVX-512.

The comparison test has to run every vector level the processor supports against the scalar output, both for whole frames and for banded row ranges. Its widths should straddle the row-table threshold, covering 255, 256 and 290 as well as narrow and odd widths, so that both ways of reading term 3 are pinned to the scalar result.